When a new high score replaces the lowest one and the database cannot finalize the write, the player gets a generic failure. This happens, for example, when another reader is holding the database and the commit cannot complete. The player should instead be told the actual reason the score was not saved, so they know it is a temporary busy condition and not data loss.

Today remplacerPlusPetitScore opens a transaction with QSqlDatabase::transaction(), runs the UPDATE that overwrites the lowest-scoring row, then calls connexion.commit(). If commit fails, it reads connexion.lastError() and passes it to echouerBase. The trouble is that QSqlDatabase::commit() does not carry SQLite's result code into that error. So echouerBase cannot tell a reader blocking the commit apart from any other failure, and the message to the player stays vague.

My fix is to drive the transaction myself. I issue BEGIN and COMMIT as plain statements on the same QSqlQuery, so a failing COMMIT leaves its full error, including the native code, in requete.lastError(). Both a failed UPDATE and a failed COMMIT go through one path: save the error, exec ROLLBACK on the query, and hand the saved error to echouerBase. I take the error before the ROLLBACK because the ROLLBACK would overwrite it. A failed BEGIN returns straight away. I leave a short comment explaining why I don't use commit(), so nobody "simplifies" it back.

I still need to confirm that echouerBase maps the busy or locked code to the right message. A test should hold a read transaction on a second connection, attempt the replacement, and check that the busy reason is reported and the lowest score is unchanged.